Answers that are computed once per opening hold a worker thread for every request that arrives while the first computation is still running. Each waiting request blocks in its own worker until the first one finishes. A burst of requests for the same answer can therefore tie up many workers that do nothing but wait, and other work gets starved. Waiting requests should cost no worker thread. They should still get the single computed value, or the computation's error. A failure must still not be kept, so the next request computes again.

Today `computed_once` asks `entry_of` for a list in `self._computed`. The list holds a `threading.Lock` from `state->new_lock` and, once computed, the value. If the value is there, it answers through `done_future`. Otherwise it always goes through `off_loop`: the worker acquires the lock, computes only if the list still has no value, and releases. So every request that comes during the first computation gets its own worker, which then sits blocked on `acquire`. The lock exists only to make those workers wait, and that waiting is what burns the threads. An error leaves the list without a value, so the next caller retries. That behaviour has to stay.

The table is only touched on the loop's thread, so I can keep the pending computation itself in it. I store the future that `off_loop` returns, and later requests chain their own `finish` onto it with `then`. Once the computation succeeds, the entry becomes a one-element list holding the value. I tell the two states apart with `PyList_Check`. A dict lookup and a future are enough, so the lock and `new_lock` can go, along with its import in `init_state` and the field in `State`. The header comment has to change too: later requests now wait on the loop, not in a worker.

I give `off_loop` a finisher that just returns `done.result()`, so the shared future resolves to the value or raises. Each caller's own `finish` then runs through `then`. A done callback settles the entry. On success it stores `[value]`. On an exception or cancellation it deletes the key, so the next request computes again. The callback first checks that the table still maps the key to this very future, so it never overwrites or removes an entry it does not own. I still need to look at whether cancelling one waiter through `then` can cancel the shared future for everyone. If it can, that would only force a recompute, but it is worth knowing.

Tests should cover four things. Concurrent requests for one key run `compute` once and all get its value. Waiting requests do not occupy workers. A failing computation hands its error to every request that waited on it and is then dropped, so the next request runs `compute` again. After success, later requests are answered without going off the loop.